Today a standards table loses a whole reference material when one of its number cells holds a word that laboratories write for "no value", such as "n.a.", "n.d.", "N/A", "-" or "?". That material is then not recognised in file names, not offered, and gives the drift correction nothing, and the editor refuses to save a table that holds such a word. A word like that means the same as an empty cell. It should read that way: the material stays in force, and the word is kept and written back as the file has it. Separately, confidence-level labels such as "95% conf." are wrongly refused as relative uncertainties, and should be accepted.

At present numberCell sorts a cell into one of four kinds: empty, a number, a text without a number, or a text that begins with a number and goes on. "n.a." and "-" fall into the text-without-number kind, next to "ca. 600". So materialInForce treats them as cells that are neither a number nor nothing, and the material drops out. The header comment even lists "n.a." as one of its examples. The editor's save check follows the reader's rule, so it refuses these cells too. The cause is that the classification has no kind for "nothing, stated in words".

I want a separate NoValue kind rather than quietly mapping these words to Empty. The cell's text must survive a load and save unchanged, and the editor must still show what the laboratory typed, so the distinction has to exist. NoValue cells count as "a number or nothing" for materialInForce, and numberCellRefusal returns nothing for them. Every place that reads a nominal value takes its leading number, and these words have none, so the figures come out as from an empty cell without touching the drift correction. The line between NoValue and NoNumber needs care. The whole trimmed cell must be one of the known words: "n.a.", "n.d.", "NA", "N/A", "#N/A", "-", "--", a dash, "nan", "?", "tbd", "#NV", with case and inner spaces allowed, as in " n. a. ". "n.a. 600" and "?600" must stay NoNumber, because there a value may be hidden.

The label check changes alongside, in labelUnitRefusal. A confidence level such as "95% conf." or "[95% c.l.]" states the level of the uncertainty, not a share of the value, so it must not count as a relative uncertainty. A "%" after a number of 50 up to below 100 marks such a level. The uncertainty vocabulary also gains "CI", "conf." and "Konfidenz". The relative-unit refusal applies only from the 206Pb/238U uncertainty onwards, that is to the ratio and age uncertainties. The U, Th and Pb uncertainties enter no figure, so any label they carry is fine. "Million years" and "Mio. Jahre" should be read as Ma. I document all of this in the header.

Beyond the header and the implementation, the editor's standardsComplete comment and its check need to accept NoValue. The old test that listed "n.a." and "-" as material-costing cells must switch to "n.a. 600" and "?600".

A new test should put each no-value word into three kinds of cell: a Pb uncertainty (no figure reads it), a 208Pb/232Th ratio, and a 206Pb/238U uncertainty (the drift correction reads both). It should check that the file loads with no message, that all seven materials stay in force, that the names resolve to the same columns, that the cells hold the word as written, and that a save gives back the same bytes.